The Direct3D 9 device only runs where an OpenGL 3.3 core context can be created. On systems that offer only OpenGL ES, or some other profile, device creation fails, and games that would otherwise work cannot start. The device should work on each OpenGL profile the project supports. It should use whichever profile is chosen, report that profile by name when no context can be made, and report a clear error when the choice itself is invalid. Vertex colours, the alpha test and depth clears must behave the same on every profile.

Today `D3d9DeviceState::create` hard-codes the SDL attributes for a 3.3 core context, and its failure message names "OpenGL 3.3 core". Other parts of the device quietly depend on desktop GL too. The diffuse colour attribute is given `GL_BGRA` as its component count, so the driver swaps D3DCOLOR's B and R bytes. That is a desktop-only feature. `Clear` calls the double-precision `glClearDepth`. The shader wrapper starts every stage with `#version 330 core` and binds the fragment output with `glBindFragDataLocation`. On an ES context, each of these either fails to compile or is not available.

My plan is to make the profile a single choice that everything reads. Before I touch SDL, `create` checks that the profile setting is valid. If it is not, `create` prints the reason and returns `D3DERR_NOTAVAILABLE`, so no context is half-built. It then asks for the context that matches the profile, and the error message names that profile. Double buffering and the zero default depth size stay as they are, because depth lives in the off-screen back buffer. The GLSL `#version` line comes from the same profile, so the wrapper's prologues no longer carry one.

For colour I could keep `GL_BGRA` on desktop and swizzle only on ES. That would leave two paths to test, and shader authors would have to know which one is active. Instead, the attribute reads four normalized unsigned bytes in memory order on every profile, and shaders swizzle with `.bgra`. The wrapper declares this input as `vx_d3dcolor` and binds it to `kColorSlot`, which replaces `in_color`. The fixed-function vertex shader then writes `v_color = vx_d3dcolor.bgra`. When a vertex has no diffuse, the slot's constant value of 1,1,1,1 is still white after the swizzle, so that default is unaffected. I also need to check every other shader that reads `in_color`, including translated HLSL, and point it at the new name. `glClearDepthf` is core in ES. On desktop I think it arrives with GL 4.1 or ARB_ES2_compatibility, so I still need to confirm it resolves on a 3.3 core context. Instead of `glBindFragDataLocation`, `frag_color` gets an explicit `layout(location = 0)`. This applies both where the wrapper declares it and in HLSL translated by SPIRV-Cross, which needs a Location decoration.

Compiling GLSL for each profile may also bring in extra version or precision lines. That belongs in the profile's prologue, not in the device code. The `#line` directives must still point at the author's own lines once the prologue has grown.

Tests should pin down colour order. A triangle with the D3DCOLOR 0xFFFF0000 has to render red, not blue, under every profile. A vertex without `D3DFVF_DIFFUSE` has to render white. A clear to a Z value followed by a depth test has to behave the same as before. An invalid profile setting has to make `create` fail with `D3DERR_NOTAVAILABLE` without creating a window context. Pixel shaders, both from the wrapper and from HLSL, have to write to draw buffer 0 now that no explicit bind is done.